The Add Drink, Modify Drink and Edit Ingredients menu items are still greyed out, so there is no way to enter a new recipe, fix an existing one, or tidy the ingredient list. Ctrl+A from the search box does nothing useful either. I want these three commands working. A newly added drink should show up in the current list and be selected and displayed. If the current view is filtered, the list should be refreshed so the filter still holds. The new drink should then be offered for submission. A modified drink should take the place of its old row.

Right now the window test treats mnuAdd, mnuModifyDrink and mnuEdit_EditIngredients as unfinished. They sit in the loop of actions that must be disabled while a drink is selected. The Ctrl+A test cannot check real behaviour because nothing opens. It swaps in a counter through setCommand and only proves the shortcut reaches the action while the search box has focus. With the drink and ingredient editing windows now available (DrinkForm, AddDrinkWindow, IngredientEditorWindow), that stub hides whether the real command does anything.

I'm moving the three actions into the enabled loop. The shortcut test should watch for the real dialog. The add window is modal, so keyClick will not return until it closes. I queue a zero-delay single shot that records the active modal widget's object name, expected to be frmAddDrink, and then closes it. The same pattern drives the editing tests. A queued lambda finds the active modal widget and casts it to DrinkForm. It checks the object name, fills in the fields through the form's accessors and clicks the save or update button. Then triggerAction returns and the test inspects the window.

The main window needs real handlers. For Add, it opens AddDrinkWindow. If the dialog is accepted, it reads back the saved id and name. I can't just append that entry to whatever is listed. In a filtered view such as drinks available with current stock, the new drink may or may not qualify. The honest fix is to rebuild that view with its normal query. Only in the all-drinks view can the entry go straight into the model. Either way the new drink should end up selected and shown. MainWindow::SubmitDrinkID should hold its id, and the submission-offer hook should be called with it. The progress bar the form is given must be hidden again once the work is done. For Modify, the dialog opens on the selected drink. On update, the old row is replaced rather than a second row added, and the renamed drink is reselected and shown.

The add test is data-driven over those two views. The fixture gives eight drinks, so the all-drinks row expects nine. The in-stock row expects the five that the rebuilt view yields. Both rows check several things. The selected and shown name is "VODKA ORANGE", because AddDrinkWindow upper-cases names before storing them. The offered id is positive and matches SubmitDrinkID, and ProgressBar1 is hidden. The data also uses a lower-case new ingredient, "orange juice", next to an existing one. That exercises the path where new ingredients are added to the shared lists during save.

For Modify, I select SCREWDRIVER and rename it to "Screwdriver Deluxe". Then I check that the old name is gone, the new upper-cased name is present and the count stays at eight. The renamed drink must also be the one selected and shown. Eight rows guards against the update inserting a row beside the old one.

Edge cases I want in mind: a cancelled or closed dialog must leave the list and selection alone. The shortcut test closes the window without saving, so that path runs too. An assertion failing inside the queued lambda won't stop the outer test on its own. But the dialog would then stay open, so the hang or the later comparisons would expose it. The test needs includes for DrinkForm, QComboBox and QProgressBar.